The benchmark sources have drifted from the project's formatter style. Several call sites and array initializers, such as the espeak-ng argument list in the WAV export helper, are wrapped by hand. Reformat them to match what the formatter produces so that format checks pass and future diffs stay free of whitespace noise, without changing any behaviour.

In exportWithEspeak, the QProcess::start call puts the first brace-initialized argument on the same line as the program name. The rest of the QStringList continues under a deep hanging indent. That is not how the formatter lays out a call whose arguments overflow the column limit. It prefers to break after the first argument and pack the list onto two continuation-indented lines. The argument order stays the same: -v en-us, -w with the output path, -f with the text path. So do the exit-code check and the stderr message. This is purely a layout fix.

I could hand-tune the wrapping, but running the formatter over the benchmark helpers is more reliable. That includes the englishText word tables and the chained .arg() call, which show the same drift. No test is needed beyond confirming that the build is unchanged and the format check is clean.